When an init that is building a disc image is killed, it leaves its ".staging-<pid>" folder of gathered files behind in the discs folder, and that folder stays there for good. Opening the machine again should clean up such leftovers from processes that have ended. It must never touch a folder of a live process, and it must never touch anything reached through a link.

Today MakeDataDisc in the default machine builds its staging path by hand from getpid(). Machine::Open calls RemoveStaleTemporaries on the machine's folders, but that only removes regular files named "<name>.new" or "<name>.new-<pid>". A killed init therefore leaves its staging folder in the discs folder indefinitely. I will move the naming into the files header as StagingFolder so the creator and the cleaner agree on one name. I will add RemoveStaleStagingFolders and call it on paths.discs from Open. The pid parsing and the "process ended" check inside RemoveStaleTemporaries should become shared helpers instead of being copied.

The edge cases are a suffix that is not all digits, a process that is still alive (including our own), and a symlink that carries a staging name. For that link I check symlink_status so that neither the link nor its target is removed. Inside a real stale folder, remove_all removes links as links. A test should create a stale folder that holds a link pointing outside the machine, a live one under our own pid, a link with a staging name, and a folder with a non-numeric suffix. After the next command, only the stale folder should be gone, and the file outside should still be intact.